We have no way to list the invoices issued from a given day onward that the e-invoicing system has not yet accepted. Without that list, invoices that were never uploaded, or were uploaded and rejected, go unnoticed. We need a list of such invoices, excluding cancelled ones, oldest first.

The invoice store can look up one invoice by document ID and can list invoices already in a given state (`inState`). Both read only from qxSpvFactura. A document that was never uploaded has no row there, so neither call can report it. The question I need answered starts from the documents side. I will query tblDocumente for every type beginning "Factura", dated on or after the given day, with Anulat treated as 0 when null. I LEFT JOIN qxSpvFactura and keep rows whose Stare, defaulting to empty, is not kAccepted. That catches missing rows, in-flight uploads and refusals in a single pass. Ordering by DataDocument and then ID keeps the result stable when several invoices share a date.

Each result carries a DocumentStore::Key plus the date, which means the header has to include DocumentStore.h. The day parameter is compared as a string, so it must be ISO-formatted. Tests should cover:
- an accepted invoice, which is excluded
- a cancelled invoice, which is excluded
- an invoice dated before the day, which is excluded
- a never-uploaded invoice, which appears
- a refused invoice, which appears
- the output order